Channel 2 reads the same input 20 times larger, but the volts and sensor presets only describe an input whose full 0–4095 scale spans the configured low–high range. As a result, channel 2's readings can't be shown in true volts or sensor units. Both presets should accept a per-channel amplification so the amplified channel reports correct values and honest resolution.

Today VoltsQuantity builds a TQuantity with slope (high − low)/100 and offset low, and SensorQuantity scales that by unitsPerVolt and adds unitsAtZero. That works for a channel whose full scale covers the whole low–high range. An amplified channel starts from the same low but spans only a gain-th of that range. Callers can already pass 20 to Resolution when choosing digits, but the conversion itself has no gain. I'm adding a gain argument that divides the slope and leaves the offset at low. It defaults to 1.0, so existing calls keep their results. SensorQuantity passes the gain through, so sensors on channel 2 work too. The name parameter moves after gain, so any caller that passes a name positionally needs a look.

A gain of zero, a negative gain or NaN must yield nullopt, so I reject anything that is not greater than zero. An infinite gain collapses the slope to zero, and IsUsable should probably catch that; this still needs a check. Tests should pin down that 1–5 V at gain 20 maps 0/50/100 % to 1.0/1.1/1.2 V. They should also check that gain 0 fails and that the channel's own resolution gives 5 digits.